When a save has to overwrite the existing file in place (a read-only folder, a hard-linked file, another user's file, a file of a group the user is not in), nothing checks that a longer old file is cut down to the new length. Stale bytes could remain after the new content. The test for keeping the replaced file should also cover both paths against a longer old file, and should cover a named temporary in a read-only folder. The saved file must end up holding exactly the new bytes, whatever the old length.

In `ASaveKeepsTheFileItReplaces`, each `Case` row records the folder permissions, whether the file is hard-linked, whether it belongs to another user, its group, whether the temporary is named, and whether the save must happen `InPlace`. Every case writes the same `OldFile` into `Target` before saving. Its length relative to `New` is fixed, so no case deliberately puts a longer old file under the new content. An in-place write that forgets to truncate would leave a tail of old bytes and still pass.

I add a `LongOld` flag to `Case`. When it is set, the target starts as `Bytes(New.size() + 100, 0x5A)`, which is strictly longer than the new content, so any missed truncation leaves visible extra bytes. I turn the flag on for a mix of cases: the named-temporary replace, the foreign-group in-place case, and the read-only folder. That way both the rename path and the overwrite path meet a longer original. I also add a "read-only folder, named temporary" row with `LongOld` off, because a named temporary cannot be created in a read-only folder. The save has to fall back to writing in place there too, and that combination is untested today. All rows now need the extra field, so I introduce `Writable` and `ReadOnly` constants to keep them readable.

The test then has to pin down that the target's contents equal `New` exactly, with the right size and no trailing 0x5A bytes. The existing content check probably already compares whole files, but I still need to confirm that. I also need to look at the in-place save code to make sure it truncates to the written length. If it does not, this test will expose it and that code needs fixing alongside.